The Vst2Plugin test host can only load a plug-in from a shared library by path. The VST2 wrapper tests need a plug-in that is linked straight into the test binary, so they keep their own copy of a host callback and call records. The host should also load a plug-in from an in-process main function, so those tests can share the one host.

Right now Vst2Plugin's only constructor takes a library path. It dlopens the library, looks up VSTPluginMain, marks itself as the plug-in being loaded in a thread_local, and calls main with its static callback. The wrapper tests can't use that, because their wrapper is created in-process from a CPluginFactory. So they have their own Host struct with a near-identical callback: it answers audioMasterVersion and audioMasterGetTime and records everything else. I'll give Vst2Plugin a second constructor that takes a main function pointer. Both constructors will feed one private create step that holds the thread_local hand-off and sets effect->user. The MainProc alias moves out of the source's anonymous namespace into the class so callers can name it.

The error text "VSTPluginMain gave no effect" would be wrong for a linked-in main, so I'll reword it generically. The tests compare recorded calls with ==, so Call gets a defaulted operator==. In the wrapper tests, the factory becomes a global so plain main functions can reach it. Cases like an unknown class or a null callback become their own main functions. A test should check that loaded() is true, and that the factory's refcount goes back to zero once the plug-in is destroyed.